The service writes draw times in the machine's own time zone. Operators whose machine runs in a different zone than the draw schedule need a way to name the zone on the command line: an IANA name such as Asia/Shanghai, or UTC+08:00. An unknown zone should be refused as an error.

Today ServiceOptions::parse accepts options such as --public-url and --update-version, and it rejects bad values with Outcome::Error and a message. Nothing lets the operator choose the zone that draw times are written in, so they follow the machine's local zone. I am adding a --zone option that fills a drawZone QTimeZone. I trim the given text and build the zone from its UTF-8 bytes. If the text is empty or the zone is invalid, parse returns an error whose message names both accepted forms. Leaving the option out keeps the machine's zone. I let QTimeZone handle both IANA names and UTC offsets instead of parsing offsets myself.

In the options test table I pin three cases. "Asia/Shanghai" and "UTC+05:30" must both run, with the same port and timing values the other run rows carry. "Mars/Olympus" must give an error. The session tests still need to check that the client follows the service's zone and clock.